A sheet stores each row's cells in its own allocation, so a sheet with many rows costs one allocation per row to fill and one free per row to destroy. Large imports and big pasted blocks pay for this heavily. I want a sheet's cells to sit in a few large pieces of storage, which makes filling and tearing down a big sheet cheap. Nothing visible may change: every cell must read back exactly as written after any order of writes, clears, shrinks and regrowth, and copied or moved sheets must keep their contents.

Today the sheet keeps a vector of per-row `std::vector<WorkbookCell>`. `storedRow` hands out a const reference to one of those vectors, or to a shared empty one, and `rowForWriting(r)` returns the row's vector for the caller to resize and fill. `SetCellStrings` tries to limit reallocation. It calls `reserveRows` and touches the last non-empty row first, then for each row either resizes and push_backs new cells built from their texts or overwrites the ones already held. Every row is still its own heap allocation, and that per-row allocation and free is the cost I want to remove.

My plan is to place the rows' cells in a few large blocks owned by the sheet, where a row is a run of cells inside one block. A new block is at least 64 cells and is otherwise sized to about what the sheet already holds, up to a cap, so a sheet filled cell by cell ends up with a few blocks of growing size. When a row needs more room it moves to fresh space. Its capacity grows geometrically but never beyond the sheet's width, and it leaves its old cells behind. Once the abandoned cells outnumber the ones in use and exceed 4096, the rows are gathered into a single block again. I considered giving each row vector a custom allocator instead, but keeping explicit blocks with placement construction and `destroy_n` gives direct control over compaction and over copying into one block. A dense 2D array would waste space on ragged sheets.

This changes the interface. `storedRow` has to return a `std::span<const WorkbookCell>`, and `rowForWriting` has to take the width the caller needs plus a callback that builds each missing cell in place. It returns a span in which cells the row already held are left as they were. Callers must overwrite those held cells themselves, so they need to note `storedRow(r).size()` before the call. `SetCellStrings` should reserve one block for the whole rectangle it writes, sized by its widest row, instead of touching the last row. `Paste` needs its stored-row type changed. Any other readers of `storedRow` or `rowForWriting` still need a look. `cellRef` should document that its reference is only valid until the next write, because a growing row may move.

For copying, I want the copy constructor to count the total live cells, allocate one block of that size, and copy-construct each row into it with capacity equal to its size. Copy assignment can use copy-and-swap. Move assignment clears this store and then swaps. `clear` destroys the live cells and deallocates the blocks.

The edge cases are the ones that can lose or duplicate cells. A row that is written column by column outgrows its room several times. Shrinking the row or column count must drop the cells that fall outside and must never leave a stored row wider than `columnCount()`. Growing the sheet afterwards must not bring dropped cells back. Compaction must keep the cells that are still in use. A copy assigned over a sheet that already holds cells must release the old storage and carry the new contents, and a moved-from store must stay usable as a target for the next assignment.

The test keeps a map model next to a sheet of 60 by 400. It first writes 40 columns by 300 rows, column by column, then takes a copy. It shrinks the sheet to 30 by 50 and grows it back, checking every cell plus one row and column beyond the size. It then runs 6000 random steps with seed 17, mixing single writes, clears, block-row writes through the callback over held and new cells, and occasional shrink-and-regrow. Every 1000 steps it checks the sheet, copy-assigns it, move-constructs from the copy and move-assigns it back. At the end the last copy and the first copy must both still match their models.